AVI files written by OpenDML muxers such as libavformat, which start a new "AVIX" RIFF form about every gigabyte, are only partly read. The reader notices the extra forms but stops at the end of the first form's movi list. Video and audio run out early, and the frame count covers only that first part. It should read every chunk of every form in order and report whole-file counts where the file provides them. Chunk positions past the 32-bit range must also stay correct. Large captures currently play only their first gigabyte or so.

Today Open reads the stream lists and stops at the first list that is not "strl". It then locates the first movi list and checks whether a RIFF form of type "AVIX" begins at riffEnd. That check only sets HasExtendedRiffs. The two cursors, m_afterVideoChunkPos and m_afterAudioChunkPos, are plain file offsets, and ReadChunk refuses to go past MoviEndPos. For a super index, ReadStreamIndex follows only the first entry, and it masks qwOffset to 32 bits. The chunk tables pack each position into a uint32_t, and the video table borrows the top bit as NotKeyFrameBit. Audio running totals are uint32_t as well.

The short reads come from the cursors being bound to a single movi list. The counts come from two places. MainHeader.dwTotalFrames in the first form counts only that form's frames, and the index follows only one standard index. The packed uint32 encoding also breaks on its own: a chunk header past 2 GB collides with the flag bit, and past 4 GB it wraps. So the table layout has to change. I will use small structs holding an int64 position plus a key flag, or a 64-bit running total for audio. ReadVideoChunk then compares whole positions.

I will keep a list of movi lists and make the cursor a pair of position and list index. ReadChunk then runs through the lists one after another, and each list clamps the start position to its own begin. I will walk the AVIX forms from riffEnd rather than trusting any stored count. Each step reads a form header, records the first "movi" LIST inside it, and moves on by the rounded form size. The walk stops at anything that is not a RIFF/AVIX form or cannot be read. For the super index, I will read every listed standard index into one shared accumulator. I will not switch to idx1, because idx1 covers only the first form. ReadLegacyIndex must therefore leave alone a table that an OpenDML index has already filled.

The counts need care. Muxers place an "odml" list holding "dmlh" after the strl lists, so the header loop must accept that list and keep going. After the last list the loop must still break as before. When dmlh gives a nonzero total frame count, I will use it. Otherwise I will take the larger of the table size and the stored count. Callers need to know whether the counts really cover every form. That holds for video only when the count comes from dmlh or the table comes from a super index. For audio it holds only with a super-index table. Callers get this through a public flag that is true by default.

Bounds must hold against damaged files. The number of super index entries is the smaller of nEntriesInUse and what the chunk's own size can hold, and I will read them in blocks. Each qwOffset beyond FileSize fails the read. The total number of standard index entries across all the indexes is capped at FileSize()/8. That cap stops a huge count, or the same index listed repeatedly, from growing the tables. A standard index that fails to read leaves no table at all, since a partial table would undercount. I will compute qwBaseOffset + dwOffset with wrapping unsigned arithmetic. The result is only compared, never read from. The header comment and member documentation need updating. Test code that unpacked the old uint32 and pair tables must move to the new fields.

A test should build a file with a first form plus one or more AVIX forms, each with a movi list, and an odml/dmlh header. It should check that both cursors return every chunk across the forms, in order. It should check that dwTotalFrames equals the dmlh value, and that a super index listing several standard indexes yields full tables with correct key flags. It also needs tests for a file without dmlh, a truncated second form, and a super index whose entries point past the end of the file. Finally, positions beyond 4 GB should be checked if a sparse source makes that practical.